The music cue that steers the leveler has only each 20 ms frame's level, RMS frequency and tone steadiness to decide whether a stretch is music, and that is not always enough. It also needs each frame's spectral shape: the levels across a range of bands and how flat the spectrum is. This has to be collected during analysis and handed on with the other per-frame measures.

Today the block level meter keeps per-frame levels, frequencies and steadiness, and hands each one over through a take method once finish() has run. Its ToneSteadiness member already takes a transform of each measured frame. So the cheapest way to get band levels and flatness is to have that same transform fill a shape buffer. A second FFT inside the meter would repeat that work. I'll keep a flat vector, frameShapes_, with ToneSteadiness::shapeValues floats per frame. In endFrame I grow it by one shape and pass the pointer for that new slot to tone_.endFrame. Frames that are not measured, and those before the first comparison, hold NaN. Because every frame gets a slot, frame k's shape always starts at k*shapeValues, and that lines up with the other per-frame vectors.

takeFrameShapes moves the vector out the same way the other take methods do. The analysis, both whole-file and in stretches, has to carry and concatenate the shapes and pass them to MusicCue::music. The test should check that the size is frames×shapeValues and that unmeasured frames are NaN. It should also check that a 1 kHz sine peaks in its band with low flatness, and that white noise is near-flat and louder in the top bands, across a range of sample rates.